The References sections in our docstrings write author names initials-first ("F. R. Hampel", "J. W. Tukey and D. H. McLaughlin"). That clashes with the surname-first form common in bibliographies and makes cited authors harder to scan by surname. Every cited author should appear surname first, followed by initials, with multiple authors joined consistently. Titles, venues, volumes, pages and years stay unchanged. Rewrapped entries must stay within the line-length limit the docstrings already follow and keep the usual continuation indent. This should hold across every module that carries references, not only the robust-statistics one.

The robust location and scale docstrings in this file cite their sources as numbered reST footnotes: quantiles (Hyndman and Fan), the median-absolute-deviation family (Hampel, Rousseeuw and Croux), the trimmed and Winsorized estimators (Tukey and McLaughlin, Wilcox), biweight (Mosteller and Tukey, Beers, Flynn and Gebhardt), and Huber. Every entry puts initials before the surname. The same references are copied into several docstrings, so the same entry appears in many places. The hypothesis-test, bootstrap and outlier modules cite the same way.

The problem is only one of convention. Readers who know this literature look for "Hampel, 1974" or "Rousseeuw and Croux", and a surname-first list lines up with how journals and reference managers present citations. Nothing is wrong in the content: titles, journals, volume and issue numbers, pages and years are all correct and stay exactly as they are.

My rule is surname, comma, initials. Two authors get " and " between them. For three or more, I separate authors with semicolons and put " and " before the last one, so Beers, T. C.; Flynn, K. and Gebhardt, K. The semicolons matter because each name now contains its own comma, and plain commas between authors would make it unclear where one author ends and the next begins. A corporate or single-word author such as "Student" in the t-test module has no initials and stays as it is. I am keeping the entries as inline footnotes instead of moving to a shared bibliography file or a BibTeX-driven Sphinx extension. That would remove the duplication, but it would add a build dependency and leave the docstrings unreadable in help() and IDE tooltips, which matter here.

The surname-first form adds one character per author (the comma; the space is only rearranged), so some first lines now run past the line-length limit the docstrings already follow. The Tukey and McLaughlin entry is one case: "for" has to move down to the continuation line. In the Rousseeuw and Croux entry, "the" moves down. Continuation lines keep their three-space indent so the footnote body still parses as one paragraph. Entries that already fit, such as Huber's or Hampel's, only swap the name order. Since Tukey and McLaughlin appears four times here and again elsewhere, I want every copy to be identical, so anyone grepping for one citation finds all of them.

The other modules need the same treatment in the same pass: the outlier-score docstrings (Huber, Rousseeuw and Croux, Hampel), the EDA-style helpers (Tukey, Tukey and McLaughlin), the tests (Welch, Mann and Whitney, Wilcoxon, Kolmogorov, Smirnov, Marsaglia, Tsang and Wang), and the bootstrap functions (Efron, Efron and Tibshirani). While I am in the t-test docstring, its long Welch line and the following paragraph probably need splitting to respect the same width. Any other docstrings with References sections still need a look so none are left behind.

A test here is probably a docstring lint rather than a behavioural check. It could walk every public function's __doc__, take each ".. [n]" entry, and assert that the author part matches surname-comma-initials, with "; " and " and " as the only separators and an allowance for single-name authors like Student. A second check should confirm that no docstring line exceeds the agreed width and that footnote continuation lines keep their indent, so Sphinx still renders each reference as one item.